The include lists in this test file and in the related window code are out of alphabetical order. A few statements also run past the line length the formatter allows. The code should match the project's formatting style so that automatic formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the test file, the project headers are not sorted. "conditions/construction.h", "reduction/price.h" and "conditions/winnercounts.h" come first, followed by "app/forms.h", and "core/ui/huvf.h" sits ahead of "core/marking.h". The EXPECT_EQ on TestDialogs().questions with the long Swedish question string runs past the column limit. The window code has the same kinds of drift: headers out of order, a doubled blank line after Open, and an over-long condition in Button8Click. This is probably what the formatter reports.

I will sort each include block plainly by path. That puts "app/forms.h" first and "reduction/price.h" after "platform/ui/dialogs.h", with the system headers left where they are. I will wrap the long statements at argument and operator boundaries. The string literals must not be split, because the test compares exact text and the AskYesNo prompt must stay intact. The short-circuit order of UnsavedSystemExists, AskYesNo and SaveSystem must also stay the same. Since nothing changes behaviour, no new test is needed. The existing NoBoxOpensDuringARun test should still pass as it is.